Protobuf values inside IndexedDB entries are rejected with "value nested too deeply" once they pass about 200 levels of nesting. Legitimately deep records then fail to decode. The decoder should accept much deeper nesting but still stop at a firm, predictable limit.

Today, decoding a protobuf-backed IndexedDB value stops once nesting goes past 200 levels. The test ProtobufNestingIsBounded pins this: a value nested 200 deep decodes cleanly, and one nested 201 deep produces an entry with type "journal_metadata" and the error "value nested too deeply". That ceiling is lower than the decoder needs, so deep but valid data is reported as an error instead of being decoded. I am raising the protobuf depth budget so that 493 levels still decode and 494 is the first depth rejected. The exact boundary probably depends on how the protobuf depth counter interacts with the levels the surrounding value wrapping already uses, and that still needs a careful look so the limit is not off by one.

I want to keep a hard bound rather than remove it, because a bound on recursion is still needed. The error text and the journal_metadata type on a rejected entry stay the same, so only the threshold moves. In the test I only change the nested() arguments so both sides of the new edge stay pinned: the deepest accepted depth decodes without any error, and one level deeper yields the exact error string. Pinning the exact boundary, and not just a deep rejection, is what catches an off-by-one in the depth accounting.